Folder names in the recent list are compared ignoring letter case, but the comparison decodes UTF-8 too loosely. Overlong forms, surrogates and values above U+10FFFF are read as real characters, so the bytes E0 81 81 count as "A" and match "a". Such malformed bytes should compare only as themselves, following the same rules the project's UTF-8 validity checks already use.

Today `nextChar` decodes by hand. It picks the sequence length from the lead byte's range (C2–DF, E0–EF, F0–F4) and checks only that the continuation bytes have the 10xxxxxx form. It never checks the decoded value. So E0 81 81 builds 0x41, which the case folding then treats as "A". A surrogate such as ED A0 80, or F4 90 80 80 above U+10FFFF, also comes back as a code point. Meanwhile `isValidUtf8` already rejects all three, so the two pieces of code disagree about what counts as text.

Rather than add the missing range checks to this private copy, I want one decoder that both this code and the validity check share. That logic is moving into a generator-level `Utf8.h` that replaces the platform one. Its callers in Html, PathText, ProgressLine and TextEncoding switch includes, and the locale code stops depending on it. `nextChar` then becomes a call to `decodeUtf8`. On failure it returns `RawByte` plus the single byte and steps past it.

This relies on `decodeUtf8` leaving `pos` untouched when it fails, and on it accepting plain ASCII as valid, so that ASCII still folds as before. I need to confirm both. The tests should pin down that the overlong "A" no longer equals "a", that the existing Latin-1 byte cases still behave, and that the validity check rejects values above U+10FFFF.